The line-settings code still lives in one grab-bag header whose free functions have opaque names: LoadSenFile, SaveSenFile, CheckLineTable, SetGridHeader, NumberGridRows, SenHeaderNames. Callers and tests cannot easily tell what belongs to file I/O and what belongs to row setup. I want that code split into clearly named pieces, with every caller, this shipped-files test included, using the clearer names. Behaviour must not change.

The shipped-files test installs each bundled .sen file and loads it with LoadSenFile. It checks the table with CheckLineTable and builds a reference header with SetGridHeader and NumberGridRows. It then compares the first row's five cells and the row numbers against that reference, saves a copy with SaveSenFile, and checks that the copy is byte-identical to the shipped file. All of these come from SGOprate.h. That header mixes file reading and writing with grid row setup, and its name says nothing about either. I am splitting it into SenFile, which provides load, save and write, and LineRows, which provides setHeader, numberRows and columnNames.

In this file the change is mechanical. The old include goes and the two new ones come in. Each call moves to the matching new name, and the arguments and assertions stay exactly the same. The validation check becomes lineTablePasses, which I expect to come from NumberChecks.h, since that include stays; this still needs a look. The other callers need the same renaming. The dedicated .sen test fixture was called SenFile, and that name now clashes with the namespace, so it becomes SenFileTest. The toolbar-menu test uses SenFile::write, and the settings dialog's includes need updating too. Nothing about behaviour should move, so this test's job is unchanged: it pins that loading passes validation without any feedback being shown, that the header and numbering match, and that a save reproduces the shipped bytes exactly.